The main layout scroll and the table-cell layout each keep their own private copy of two small helpers. One picks the character style a layout starts from: the document's default, or style 0 when no defaults exist yet. The other gives the plain paragraph style used for text found before any paragraph tag. The two copies already differ in their comments and could drift apart in behaviour too. There should be a single shared definition, so both layouts always start from the same style and the same fallback.

Scroll and ScrollS each have an anonymous-namespace DefaultCharStyle that returns defaultStyles->styleRef.GetCharStyle() when defaults exist and CharStyleIndex(0).Get() otherwise. Each also has a PlainParagraphStyle that returns a function-local static StyleParagr. Scroll uses the char style in BeginWholeLayout and RelayoutRange, and ScrollS uses it in SetWidthAndRelayoutDefault. The code is identical in both places; only the comments differ. This is plain duplication, and a fix to the fallback in one file could easily miss the other.

The line helper module is shared view code, and the table scroll can include it, so I'll give it one public LayoutStartCharStyle and one PlainParagraphStyle. The header can forward-declare StyleParagr, and the includes for CharStyleIndex, DefaultStyles and StyleParagr move into the helper's source. I considered a shared base class or a static member of Scroll. A free function is simpler, though, and keeps ScrollS from depending on Scroll. The new name says what the style is for, and it stops the public function from reading like a general default-style accessor.

Both files drop their local copies and the includes they no longer need. ScrollS includes view/LineHelpers.h and CharStyle.h. The Scroll source also stops including CharStyleIndex and DefaultStyles; it still needs to reach the helper header. Each file still has to be checked for remaining uses of PlainParagraphStyle, now resolved to the shared one. Behaviour should not change, so the existing layout tests should pass. A useful test would lay out a document before defaults exist and check that lines start with style 0 in both the main scroll and a table cell.